Today the test server announces whatever hash it is given with --hash. When --hash is left out, the announced hash does not match the track a real client has installed, and that client cannot race against the server. Without --hash, the server should announce the hash a client with the same installed data would compute, so the README's example command works as written. A track name the client would not find, such as a short "sample", should be refused at once with a message listing the tracks that do exist. The default track should be "tracks/flat".

Right now main fills test_server::Options from the arguments. A valid --hash writes straight into options.hash, and that branch just continues. Without --hash, the hash stays at whatever Options holds by default, which is probably not what the game computes from the installed track. options.track is only set when --track is given. I will default it to "tracks/flat" and record whether --hash was given. After parsing, if no hash was given, I will ask a helper in the new installed_hash.h, test_server::installed_track_hash, to load the track from the installed data the way the game does and fill in the hash. If that fails, its explanation goes to stderr after "bv_test_server: " and main returns 1. I do not want to copy the hash computation into the server, because it must follow whatever the game does.

A test should run the server with "--track sample" and check that it exits with status 1 and prints the message naming tracks/sample and tracks/flat. It should also run the README example, which gives no --hash, connect a real client, and confirm that the race proceeds. The top-of-file comment needs to describe this new behaviour.